When the trace producer does not answer a filter in time, or refuses it, the viewer loses its poll connection: polls stop until a new connection is made, and a slow answer is easily taken for a dead producer. Filters should not hold up polling. Polls should keep working while the producer keeps a filter waiting. A filter the viewer gives up, whether by choice or because its wait ran out, should leave the producer's queue at once rather than tie it up. The live tests must also stop failing on loaded machines because of one-second reply waits.

Today the receiver sends the filter over the same producer connection its polls use. The existing filter test shows the result. It sets a one-second reply wait and sends the filter, which fails. It then waits for the busy or refused text, and after that it has to spin until the receiver is connected again before a poll works. So an unanswered filter takes the poll connection with it, and the comment says as much: polls go on "over a new connection". A producer that is only slow to take a large filter looks, from the viewer, like one that has dropped.

The fix I want is to give filters their own path, a filter sender with its own connection and thread, so that polls are independent of filters. The receiver then needs a way to start a filter without blocking, to give one up, and to read its outcome: under way, not taken, or none. A second filter is refused while the first is still under way. When a filter is given up, its connection must be reset rather than closed politely. Otherwise the producer keeps the half-read request in its line until it has read the remaining bytes or its stall time runs out. A reset makes it drop the request at once. Retrying on the poll connection would not help, because it still serialises filters and polls.

Most of the work is in the tests. Many of them used a one-second reply wait everywhere, which cuts short connects and polls on a busy machine. I will give the fixture and the fake-producer helper a long reply wait of 60 s. The silent-producer test will switch to one second only after it has connected and polled, and switch back before SIGCONT so that the reconnect is not cut short. AwaitEntry's limit grows from 10 s to 30 s, since it now also delivers entries from the filter thread. Where a filter's wait must be short, I scope it to that one call with a call-round object instead of lowering the kernel's global wait.

The filter rows gain a per-row filter wait and a category count. I will build a viewer-shaped filter of /Class/Instance/N/Desc paths. A row with 50,000 categories sent to a producer that never reads covers a request that cannot even go out, which must still be reported as busy. Every row must end with the receiver connected, a working poll, and no "Connection to TraceProducer down" line. A separate test keeps a filter waiting at the fake producer and checks four things: three polls reach it, a second filter is refused, abandoning yields kNotTaken and then kNone, and the producer's waiting count drops to zero. An abandoned filter must not print the busy text.

The hardest case needs the real demo producer running as a child process with a 16 MiB frame budget. A raw peer holds nearly the whole budget and trickles 1 KiB a second, so a large filter has to wait in line with most of its bytes unread. Three rows cover it: abandoned while waiting, not answered in time, and not sent in time with the 2.7 MB filter. In each, the child's open socket count must return to its earlier value within 15 s. The holder must still get no reply, which shows the filter was dropped rather than served. Polls must still work, with neither the down text nor the refused text.

For support, the unread-bytes helper from /proc/net/tcp and the budget-holder helpers should probably move into a shared test header, and the descriptor-limit helpers into the producer-child support. The app-level test that shares the reply wait between a filter and a poll in one tick needs another look, because filters no longer share that wait.